The test helpers are copied from file to file. This transfer test defines its own table of corrupted printer replies. The benchmarks and fuzzers each define their own do-nothing prompter and no-port I/O classes, and these copies have already drifted apart, for example in the byte an absent port returns. The goal is one shared set of test support that all of these files use, so that fault cases and quiet contexts are defined once and stay consistent.

At present the transfer test builds its reply cases locally in `replyCases(good)`. They are:
- the reply as sent;
- the reply in two pieces with pauses under the timeout;
- the reply with any byte before the NUL flipped by XOR 0x01;
- "another number", with byte 2 set to 6 when the reply is longer than 3;
- a byte more;
- garbage `aa55` in front;
- no NUL;
- silence.

Each case carries a label, an optional reply, an ok flag and an inPieces flag. Other message tests probably want the same faults, and keeping a private copy here invites divergence.

I'll move this generator into the support directory as `replyFaults` returning `ReplyFault`. The new type must keep the same fields, because the loop reads `c.label` and probably the reply, ok and inPieces values. The cases should stay exactly as they are, so the test's coverage does not change. I'm doing this alongside the other duplicates (the prompters and the `NoPortIo` variants) so that the support directory owns them.

The include uses a "support/" path, so the test target's include directories probably need a look. The test itself should still pin down the same things:
- every operation sends its frame;
- only "as sent" and "in two pieces" are judged good;
- every corrupted or silent reply is refused.